The text tests still reach into the old monolithic game object for the small font and the status message. Other tests already talk to the application through its resources, UI and settings parts. These tests need to follow the same reorganisation so they keep compiling and keep checking the same behaviour. The three cases are: print advancing the raster position, long or foreign text being cut and drawn as question marks, and a status message staying exactly three seconds. The status test in particular should stop depending on how the message is drawn or built. It should judge only what text is currently shown at a given time.

Today the print tests call game->smallFont->print. They check that a null or empty string leaves rasterX unchanged, that real text moves it forward, and that a 400-character run of '?' advances exactly 255 question-mark widths. The status test installs a fake counter at 1 << 20 ticks per second, which is exact in single precision. It then deletes the status message's font, because init makes a new one, and calls statusMessage.init(3000.0) to set the lifetime. After that it calls show and draw and reads a visible flag. That test is bound to the message's internals: its font ownership, a public visible member, and the need to draw before visibility updates.

The application now holds its pieces in separate parts. The small font lives under app->resources, and the status message under app->ui.status, which exposes shownText(). The other tests already read shownText() and compare it with the expected string or with "". For the print tests the fix is only to route through app->resources.smallFont, and every assertion stays the same. For the status test I drop the delete-and-reinit dance entirely. I am assuming the ui status is already set up with the three-second lifetime by the application. That probably needs a check, since the test no longer passes 3000.0 itself.

The status test should still pin down the boundary. One tick before three seconds the shown text must still be "Fog on", and at exactly three seconds it must be empty. Because shownText() presumably works out visibility from the clock, there is no need to call draw before each check. I keep useFakeCounter(nullptr, 0) at the end so later tests get the real clock back.